When a ring consumer falls a full ring or more behind the serial reader, it breaks silently. This happens when the NMEA view is left unread while its window is hidden, or when the analysis thread is held up. A consumer exactly one lap behind looks as if nothing is waiting. One further behind reads overwritten bytes and starts in the middle of a line. Nothing records that data was lost. I want an overrun consumer to pick up cleanly at the newest complete line. Each consumer should keep a count of how often it was overrun and how many bytes it lost, so the loss can be shown to the user.

Each consumer is now just an int cursor into buf_com_data. read_ring treats cursor == buf_com_head as empty and reads pending_locked(cursor) bytes. The wake test in store_block compares pending_locked(buf_com_tail_analiz) with kWakeBacklog. buf_com_wait_data_until and buf_com_analiz_line_waiting also decide "is there data" from cursor against head. The cause of the problem is that an index modulo buf_com_size cannot tell "nothing new" from "a whole lap new". After a lap, the index difference also understates the backlog. So a lapped consumer sees nothing, or it reads a short slice of newer bytes that starts mid-line. In both cases nothing reports the loss.

My fix is to give each consumer a 64-bit count of bytes stored since it last read. The cursor stays as it is. I wrap the cursor reference, the count and the loss totals in a small per-consumer record, and the two globals buf_com_tail_analiz and buf_com_tail_view remain its storage. store_block adds the block size to both counts, and the wake test uses the analysis count. I could instead switch the cursors to absolute 64-bit positions. That would ripple into every place that indexes with the existing cursors, and the existing test helper that reads cursors_of_analiz probably relies on them as ring indices. Keeping the cursors and adding a count is the smaller step.

When a read or the line-waiting check finds the count at buf_com_size or more, the consumer is overrun. Resuming at the oldest surviving byte would again start mid-line, so I move the cursor to the start of the newest whole line instead. To find it, I walk back from the head past the partial line the receiver is still sending, then past the line ends, then past the text to the line end before it. If the walk leaves the ring without finding a line, or the line is empty, I resume at the head and lose everything. The bytes kept are what lies between the new cursor and the head. The lost bytes are the old count minus those, and I add one to the overrun count. After that the read copies at most the count, not the index difference.

There are a few edge cases. reset_ring puts the head back to 0. The analysis count goes to zero with its cursor. The view cursor is left alone, so I clamp its count to what its index now says is pending. analiz_com_thread_func currently sets buf_com_tail_analiz to the head directly under the lock, which would leave a stale count. I need a function that skips the analysis consumer and zeroes its count, and the thread should call it. buf_com_analiz_line_waiting must run the resync first and then scan exactly "waiting" bytes. It also needs a null check on buf_com_data before any of that.

Outside this file, the header comment has to describe the new behaviour. The header also gains the loss record and accessors for each consumer, so the NMEA view can show a line and a label when its own or the analysis consumer overran. I'll leave the details of that view to its own file.

The tests need to pin this down. A new case writes 60 lines of 80 bytes, 4800 in all and more than the ring holds, followed by the start of a line. Both the view and the analysis consumer must then read exactly the newest line plus the partial one. Each must record one more overrun, and its lost bytes must equal the 4800 bytes of whole lines minus those 80. The existing wrap test, which has no line in its 4096 bytes, should show all 4096 as lost.